The TSS data entry screens refuse a suspended solids concentration of 0 and values whose settling velocity overflows, such as a particle diameter of 1e200. In both cases they only show the generic "invalid input" message, so the user cannot tell which value is wrong or why. Each refusal should instead name the problem in a message captioned with the screen's name. For a zero concentration, that means saying the value must be greater than 0 to compute the net settling velocity. For an overflow, it means saying the velocity would be infinite or not a number.

Right now the TSS burial and particle data screens refuse a zero concentration and an overflowing settling velocity with kInvalidInput under kInvalidInputCaption. That check is probably a shared helper that only reports whether the computed values are finite and so has nothing specific to say. The heavy metals and organics screens are moving to a ComputedValuesUsable helper that takes a message per computed field and a suspended solids row, and AcceptanceStaysFinite now takes the ScreenContext. So the TSS screens should follow the same route and get specific messages through those helpers. Adding one-off message boxes only in TSS would split the refusal paths.

The zero-concentration text, "Suspended Solids Concentration must be greater than 0 to compute the net settling velocity.", is the same one the established TP wetland screen now shows. Only the caption differs, "TSS Data Entry Screen" here. That suggests one shared row message captioned per screen. The overflow text should tell the user to look for a value far too large or too small, because it cannot know which input caused it. In this test the entered values must still be kept after the refusal. The field keeps "0", SSConc stays 100, and after Cancel PartDiam stays 1 while Vn keeps its earlier value. The test should pin the exact message and caption for both cases, and it should confirm that nothing is committed.